The tests for the window print and save commands use a recording dialog stub that each test file includes separately. When a test does not set a reply, the stub quietly picks a default one. The print test, for example, never says it answers "Yes", yet it expects a printout. I want each reply these tests depend on to be set up explicitly in the test, using the shared dialog support the other window tests are moving to. I also want a few behaviours checked that nobody watches today: the title of the print prompt, and whether the save dialog shows its own overwrite prompt.

Today this test file pulls in a stub from an included file and keeps a RecordingDialogs member in the fixture. The stub collects message boxes in a messages vector and file requests in a fileRequests vector. Replies are queued through two lists: answers takes MsgResult values, and fileAnswers takes accepted/path pairs. The first print test queues no answer at all and still expects a PDF to be written. So an empty queue must fall back to Yes. That fallback is what bothers me: the test passes because of a default it never states.

I am moving the fixture to ScriptedDialogs, which probably comes from the shared test support header this file already includes. It is the same helper the FrmUniv tests are switching to, and the help-window test also stops including the per-file stub. Every reply becomes explicit. answerMessage(MsgResult::Yes) goes in front of each print that is supposed to go ahead, including the failed-print test, whose first prompt has to be accepted before the "Print Error!" report can appear. For file dialogs I use answerFile(path), and answerFile(QString()) stands for cancelling. That is easier to read than the old {false, QString()} pair.

To read back what was shown, I could search the list of all shown dialogs by hand in every test. Instead I add a small messages() helper on the fixture that filters with shownOf(dialogs, Kind::Message). The save test filters with Kind::File and reads the request from the file member of each entry. shownOf returns a QList, so the size comparisons use int literals where they used to use unsigned ones. The old text, button and icon checks stay as they are, only against the filtered list.

While I am in here I am adding assertions for behaviour that goes unwatched today. The print prompt's title should be applicationTitle(). The save request should have overwritePrompt false, because saveWindowAsBitmap asks its own "already exists" Yes/No question. If the file dialog also prompted, the user would be asked twice. That Yes/No question is already checked through the message list.

There are some edge cases. In the cancel-then-replace test, the cancelled file dialog must not lead to any message. After the No answer the old seven-byte file must be left alone. In the final round I check unanswered() is zero, so the file and message answers queued for that round are all used up, and a reply left unused there would make the test fail. I could check unanswered() after every test in TearDown. That is broader than I want for now, because a test that fails early could leave answers unused and produce confusing failures in a second place. It stays in the one place where how many replies get consumed is the point of the test. In the failed-save test only a file answer is queued. The error message with its Ok button still has to come up and be recorded, so ScriptedDialogs probably records an Ok-only box without needing a reply. That is worth confirming.

The tests should pin down these things. Printing happens only after an explicit Yes, and No writes nothing and keeps the grey back colour. The prompt's text, buttons, icon and title are checked. The save request's title, filter, default extension, empty initial directory and disabled overwrite prompt are checked. No message appears on a successful or cancelled save. The error texts still begin with or contain the expected phrases. The window-size and landscape checks stay unchanged.